After a dialog wrapper is given its big and small icons, asking the window for those icons through the normal WM_GETICON message should return the same handles. Today nothing checks this, so icon handling could break quietly and taskbar or title-bar icons would be wrong. A regression test should lock this round trip in.

The DialogDispatch fixture already sends messages to m_dlg through Send and checks window lifetime, but it never checks that SetIcon reaches the real window. SetIcon probably forwards WM_SETICON to the underlying HWND. The test should call it directly, then ask the window back with WM_GETICON for ICON_BIG and ICON_SMALL, not read any member the wrapper may cache. That proves the handles reached the OS window rather than only the wrapper's own state. I load both sizes, 32 and 16 pixels, from resource 128 in the current module with LoadImageA.

That resource ID has to exist in the test executable. If it doesn't, an icon resource with that ID needs adding to the test's resources. Otherwise LoadImageA returns null. I guard both loads with ASSERT_NE so a missing resource fails cleanly and is not mistaken for a dispatch bug. The icons are set separately, so the test also pins down that the small icon doesn't overwrite the big one. The checks compare the LRESULT from Send against each handle cast to LRESULT.